Today a link in a news frame that asks for a new window (target="_blank", or window.open on a click) replaces the frame's own page. Such links should open in the desktop's browser instead, and only if they are http or https addresses. The frame should keep showing its page.

Right now the web view overrides createWindow to return itself. Any new-window request, from a click or from a script on its own, therefore navigates the frame away from its news page. I plan to drop that override and use QWebEngineView's default, which opens no window. The view then forwards a user-initiated newWindowRequested to a new WebViewEvents callback. PgAXPlay handles that callback by passing the link to host_.OpenUrl, but only if the lowercased scheme is http or https. A page should not get the desktop to open files or launch other programs. Filtering in PgAXPlay rather than in the view keeps the view generic. Requiring the user-initiated flag stops a page script from sending the desktop browser anywhere without a click.

Tests should cover both layers. A scripted-view test should feed https, http-with-port, file, javascript, a custom scheme and an empty URL. It should confirm that only the web links reach the host and that the frame has navigated once and still shows its page. A web-engine test should click a target="_blank" link and check that exactly that link is opened and no new top-level window appears. It should also check that the page's own window.open never hits the server.